The tool-version tests are flaky on busy machines such as sanitizer builds and loaded CI runners. Every version probe runs under a 2-second limit, so a healthy fake tool that simply starts slowly can be cut off and reported as if it had hung. The elapsed-time check of under 8 seconds can also fail for no real reason. A short limit should apply only where a test is checking that a tool which never exits gets abandoned. Every other case should get enough room that slowness cannot change its outcome.

Today the fixture's SetUp gives `tools_.versionLimit` 2s for every test. In ClaudeCodeVersions, each table case runs the fake `claude` script and then expects the elapsed time to stay under 8s. On a loaded machine, a script that prints a version still has to start a shell, and that start alone can come close to 2s. The probe then times out, `got` holds a failure message instead of the version, and the test fails even though the code under test is correct.

My fix is to choose the limit per case instead of widening it everywhere. The default becomes 60s. Inside the ClaudeCodeVersions loop, only a case whose `fake` JSON is an object containing "hang" gets 2s. In PiVersions, only the case named "never exits" gets 2s. A hanging case still ends quickly and still checks that the limit actually fires. The other cases now finish as soon as they print, with nothing racing a short timer. Raising the global limit alone would make the hang cases wait a full minute, which is not acceptable. The elapsed bound becomes 15s for hang cases and 20s for the others. That still catches a limit that is ignored, or a descendant process that the probe keeps waiting on.

The loop now changes the limit, so I reset it to 60s before the later "exactly HOME and the fixed PATH" check, so that check does not inherit the last case's value. Matching PiVersions by case name is brittle, and renaming that case would quietly drop its 2s limit. The same kind of widening is being applied to timing bounds in the other test files.